In the ZipOps InputChecksAndReentry test, the check that unzip accepts the new self-extracting archive is a one-line if with no braces around a gtest assertion. It is harder to read and may draw compiler warnings. It should be braced, with the same behaviour.

Right now the test checks two things about the converted archive. It expects one entry, and it expects SFXOffset to equal the size of ZIPSFX.BIN plus 36. Then, only when havePeer("unzip") is true, it runs "unzip -tq" on new.exe and expects status 0, all as a single statement with no braces. gtest assertion macros such as EXPECT_EQ expand to their own if/else code. Using one as the bare body of an if probably triggers ambiguous-else warnings on some compilers, and it is easy to misread if a line is later added under the condition.

I'll wrap the assertion in braces and keep the condition as it is. Replacing it with GTEST_SKIP when unzip is missing would be wrong, because the rest of the test, including the check that a nested add returns at once, must still run. Nothing else in the test needs to change. When unzip is absent the check is still skipped, and when it is present unzip must still exit with status 0, so the existing test itself confirms nothing moved.